The serial line behind the pins is simulated twice: once by the USB-level FTDI chip model and once by the driver-level simulated adapter. Each keeps its own copy of echoes, device replies, line faults, split replies and line-busy timing. They are kept in step only by a comment and by care, and split replies already behave differently in the two. A test that runs the same seed against both therefore cannot be sure it sees the same faults or the same byte timing. Both should share one model of the line, so that they agree by construction.

Right now `FtdiChip::bulkOut` does all the line work inline. It takes the later of now and `lineFreeAt_` as the start and sets the end from `byteTime()`. It queues an echo through `receive` when `line_.echoes` is set, and asks `line_.device->onFrame` only when `deviceHears()`. It lets `line_.faults->onReply` corrupt the reply, and if `splitReplies()` it puts the second half of the reply behind `kSplitPause`, a fixed 375 ms. `SimAdapter::Write` does almost the same thing in nanoseconds. It keeps its own `lineFreeAt_` and `wire_` and its own echo shortfall, and it splits the reply into `replyParts_` parts by tagging bytes with `startsPart`. The comment in the chip about asking in "the same order … so that a seed draws the same faults on both" shows how fragile this is. Any change to one copy has to be made by hand in the other.

I want one object that owns the line: occupancy, echo, asking the device, asking the fault source, splitting, and the running wire time. It gets a byte-time function and an echo flag, and it takes a frame, a start time and whether the device hears. It hands back bursts of bytes, each with the time its first and last byte come in. Each caller then turns bursts into its own arrival model. The chip spaces bytes one byte time apart from the burst's first byte. The adapter makes every byte ready at the burst's last byte plus its latency timer. This keeps the things that really differ (USB packets against the driver's latency) in the callers, and puts everything that must agree in one place.

I could instead pull only the split arithmetic into a helper and leave the device and fault calls where they are. That still leaves two call orders to keep in sync, which is the actual risk. Putting the whole exchange behind one call, and letting the adapter pass `true` for hearing with the device pointer held by the line, is what makes the order shared. Splits then become separate bursts, so the adapter no longer needs `startsPart`, and the chip no longer needs its 375 ms pause tied to the program's read time-out. I still need to check how the shared line spaces the parts, because a split reply must still reach the host as separate reads on both sides.

There are some details to get right. The chip's clock is a steady `Clock`, so I convert `time_since_epoch()` into the line's duration and convert burst times back. Both byte-time lambdas capture `this`. In the chip, `byteTime()` reads the baud state, so the line must only call it from inside `bulkOut` while the mutex is held, never during construction. The adapter must become non-copyable, since a copy would keep a lambda pointing at the old object. `powerCycle` must reset the line's state along with `arriving_`. The adapter decides echoes per write from `openDescription_`, so the line needs a setter for that.

More has to change around this. The chip header loses `receive` and `lineFreeAt_` and gains the line member. The adapter forwards `setPeer`, `setReplyParts`, `shortenNextEcho` and `wireTime` to the line. It keeps `lineFaults_` only because a failing purge is still the adapter's own fault, and `setLineFaults` sets both. `byteTime` and `deliver` go away.

Tests should pin down several things. The same seed should give identical corrupted replies and split decisions through the chip and through the adapter. A split reply should arrive in two reads on each. The adapter's `wireTime` should still count both the frame and the reply. A shortened echo should still come back short exactly once. After a power cycle, no queued bytes and no line-busy time should carry over into the next frame.